The HostConnection tests carry more scaffolding and more separate cases than they need. The file defines its own engine-log capture class, much like one the GUI test support header also keeps, only to record lines in one fixture. The "transport failures pass unchanged" checks sit in their own test although they are part of the same story as the reply-mapping test. The no-identity case adds little here. I want the file leaner, with the HTTPS fixture recording engine log lines directly, related assertions grouped together, and no loss in what the remaining tests check.

Today the file declares a small LogCapture class. Its constructor installs an EngineLog sink that appends lines under a mutex, and its destructor clears the sink. The HTTPS fixture holds one as a member named `log`. So the sink is installed when the fixture object is built, before the loopback server is created and started, and removed when the member is destroyed during fixture destruction. Only one test reads it, comparing `log.lines()` against three copies of kRejected. A whole helper class for one fixture is more than the job needs, and the GUI support header carries its own near-copy that is going away too.

I'll fold the capture into the fixture itself. It gets a `logMutex` and a plain `std::vector<std::string> log`. The setup installs the sink right after `server->start(address, kHttpsPort)`, appending under `logMutex`, and a TearDown override calls `EngineLog::setSink(nullptr)`. The lifetimes matter here. The sink captures the fixture's `this`, so it must be gone before the mutex and vector are destroyed. TearDown runs before the fixture's destructor, so that holds, and gtest still runs TearDown after a failed assertion. If setup aborts before the sink is installed, clearing a sink that was never set should be harmless, but that depends on setSink accepting nullptr at any time. The current destructor already relies on that. The assertion in the pinning test has to take `logMutex` itself, in a short scope, because the engine may call the sink from another thread. Reading the vector without the lock would race.

I'm not wrapping the capture in another shared helper, even though moving LogCapture into common test support is the obvious alternative. That would be a new header dependency for one fixture. The EngineLog tests now also check that replacing a sink whose captured state logs on destruction does not hang, because the old sink is destroyed after the lock is released. That makes clearing the sink from TearDown uneventful, since my sink captures only the fixture pointer.

Next, TransportFailuresPassUnchanged moves into ReturnsTheTreeOfAnyXmlReply, after the `/huge` check. It is the same question of which errors come through as-is. A HostConnection to a fresh `test::uniqueLoopbackAddress()` with nothing listening must fail with `cannotConnect`. A call on the fixture's `connection` with an already-stopped `std::stop_token` must fail with `cancelled`. I'll keep both assertions exactly as they are. Only their home changes, under a short comment saying transport failures and a caller's stop pass unchanged. The deadline test stays separate because it measures elapsed time.

WithoutAnIdentityNoCertificateIsPresented goes. It checked that a connection with no identity, or with an identity whose `secIdentity` was reset, reaches `/applist` without presenting a client certificate. Before dropping it I still need to check whether that behaviour is pinned elsewhere, probably in the platform HTTP client's own tests. If it isn't, it should move there rather than simply vanish. The pinning test still covers the positive side, that the right identity presents a certificate and the request gets through.

After the change, the pinning test should still see no requests reach the server while the pin is wrong, record exactly three kRejected lines, accept a replaced pin on the next handshake, and get `cannotConnect` on the plain port. The merged test should report `cannotConnect` for the unreachable address and `cancelled` for the stopped token, with the earlier reply-mapping assertions unchanged.